When a radio read is backed up, the backup file is named after the moment of the read. If another program has just stored a file under that same name in the backups folder, that file must not be overwritten or damaged. The new read should be saved under the next free name, and the existing file should stay exactly as it was, so that no one's read is silently lost.

ReadBackups names each backup from the moment of the read, in the form radio-20261207-093005.sin. I doubt the store path handles a name that appears between choosing it and writing it. A check for existence followed by a write leaves a gap, and a replace-style write would simply clobber the other program's file. What I want is to create the file only if it does not already exist. If the name is taken, I try numbered variants such as radio-20261207-093005-2.sin until the create succeeds. I prefer that to a pre-check because the create itself is the only step that cannot race. I also need to confirm that pruning to the newest 50 treats the suffixed names as ordinary backups, and that their sort order still puts them after the unsuffixed name from the same second.

The test needs a fixed moment so the name is predictable, so it passes a QDateTime to store. I should check that store accepts one. Before storing, the test writes a file under the expected name with known contents. It then checks two things: the returned path is the -2 name, and the original file still reads back byte for byte as it was.